The code that turns a menu-bar description into a real Qt menu bar lives inside the window code. It covers the "Cmd" shortcut spelling, the macOS application-menu roles, separators, and the wiring from each action back to its menu item. Enabling actions and forgetting deleted items are also handled there. This knowledge belongs with the menu code. While it stays inside the window, nothing else can build a working menu bar. I want menu-bar construction and upkeep owned by the menu side, with windows only asking for a bar. Behaviour users see must not change.

Today `Window::SetMenuBar` does all the building itself. It clears `impl_->actions`, creates a `QMenuBar`, and adds a `QMenu` per title, with `aboutToShow` hooked to `detail::RefreshMenus`. For each item it adds either a separator (text "-") or a `QAction`. Each action gets its shortcut from the anonymous `Shortcut` helper, which rewrites "Cmd" to "Ctrl" case-insensitively and parses with `PortableText`. It also gets `Qt::ApplicationShortcut` context and a role from `Role`: Quit, Preferences and About map to their Qt roles, everything else to `NoRole`. The `triggered` handler captures `this` and searches `impl_->actions` for the matching item to call `Choose`. Further down, `RefreshMenus` and `ForgetMenuItem` each walk every live window's action list inline, enabling from `item->Enabled()` or nulling the item and disabling the action.

None of this needs a `Window`. The only window-specific thing is where the list of (action, item) pairs is stored. Because of that, the menu logic is locked to one place. I want it in the menus source file, where `Shortcut` and `Role` naturally belong. I'll give it a small private header, `MenusPrivate.h`, declaring a `detail::MenuActions` type for the pair vector. The header also declares `detail::MakeMenuBar(const MenuBar&, MenuActions&)`, plus `EnableActions` and `ForgetItem` for the two loops. The window keeps its `Impl::actions` field, now typed as `detail::MenuActions`. `SetMenuBar` reduces to clearing the list and calling `MakeMenuBar` when a bar is given, or using null otherwise. Replacing the old menu widget and preserving the content size stay as they are. I could instead hand the builder a callback into the window. But the handler only ever needs the action list, so passing the list by reference is simpler and keeps the menu code free of window types.

The delicate part is the `triggered` lambda. It used to capture `this` and reach `impl_->actions`. Now it captures a reference to the vector passed in. That vector is a member of `Impl`, so it lives as long as the window's implementation, which was already the effective lifetime before. The reference is to the vector itself, not its elements, so later `emplace_back` reallocation does no harm. The `QPointer` in each pair still guards against actions deleted along with the old menu widget. Ordering is unchanged: clear first, build, then delete the old widget. I should still confirm that `Impl` is heap-held and never moved, which is probably the case behind `impl_`.

`RefreshMenus` and `ForgetMenuItem` keep their window iteration via `Live()` and `WindowAccess::Of`, and only delegate the per-list work. Their behaviour is identical: null actions are skipped, and a forgotten item leaves its action disabled and no longer chooses anything. The `aboutToShow` hook in the new location calls `RefreshMenus` from inside `detail`, matching the old `detail::RefreshMenus` call.

Beyond the new header, the menus file needs `QAction`, `QKeySequence`, `QMenu`, `QMenuBar`, `QStringList` and the Qt conversion header for `Q` and `Shown`. The window file can drop `QAction`, `QKeySequence` and `QMenu` but keeps `QMenuBar`. I should also check that the build lists the new header wherever headers are enumerated.

Tests should pin down that nothing moved visibly. "Cmd+O" must still become Ctrl+O, and a blank shortcut must stay empty. Quit, Preferences and About items must get their roles. "-" must yield a separator and no action. Triggering an action must call `Choose` on the right item. After a bar is replaced, old actions must no longer be tracked. And after `ForgetMenuItem`, the action must be disabled and triggering it must do nothing.